Serving a field image as a small thumbnail decodes the stored JPEG at full size and only then shrinks it. For large photos sent at small sizes this costs far more than it should. Thumbnails should come out at the same size and look the same, but be produced much more cheaply.

Today SendFieldImage calls DecodePicture on the field bytes, falls back to the default JPEG file, and then runs ScaleIntoBox on whatever it got. A big JPEG is therefore decoded in full even when the box is a few dozen pixels. libjpeg can decode at 1/2, 1/4 or 1/8 scale for far less work. I want a JPEG decoder that takes the box, works out the fitted size from the picture's own dimensions, and picks the smallest of those scales that still gives at least the fitted size. ScaleIntoBox then resamples the rest of the way. The final size must match what FitIntoBox gives for the whole picture, not for the reduced decode. Otherwise rounding at the reduced scale could change the result.

The picture layer also needs a box-aware entry point. It sends JPEGs to the new decoder, and for other formats it decodes and then scales as before. SendFieldImage uses it for the field, while the default file keeps the old load-then-scale path. The test should encode a patterned 400x300 JPEG and try many boxes: zero width or height, a box both narrower and taller than the picture, and a tiny 3x3. For each it should check that the output size equals FitIntoBox and that the mean pixel difference from decoding whole and then scaling stays small.